What happens when a result's file name is already taken, and what happens after a failure, are today two command-line switches, `--skip-existing` and `--keep-going`. The window version has no say in either. There is also no way to keep both files: the choice is only to replace the old one or leave it. Both choices should be stored rules that the window and the command line share. When a name is taken, the user can replace the old file, leave it, or keep both. After a failure, the run either stops or goes on and lists every failure at the end. The command line should offer these as `--exists` and `--on-failure`, and `--skip-existing` stays as shorthand.

Today `PlanRun` takes only the `TOutputSettings`. It decides skipping itself: when `options.SkipExisting` or `DryRun` is set, it walks the planned entries and drops those whose target passes `EntryExists`. It then plans again over the kept sources. Going on after a failure is done outside the batch. `Execute` loops `RunFrom` from a start index, and `Fail` pulls `next` down to `at + 1` while `RunFrom` breaks out. Leaving `RunFrom` stops the workers, so every picture already loaded or compressed ahead is thrown away, and a fresh `TBatchRun` starts over the rest of the list. Write failures reach `Settle` through `WriteFailedAt` and a rethrown `WriteFailure`.

The need is that both decisions become rules the whole program holds, not CLI booleans. Keeping both files is also something the command-line code cannot decide up front. The real name, such as "name (2).ext", has to be chosen when the file is written, so the run must tell me afterwards where each result actually went. The same holds for going on: the batch itself should keep its workers running past a failure instead of being torn down and rebuilt.

So I read the rules from `settings.Rules` and hand `Existing` to `PlanBatch`, which marks an entry `Skipped`. I also hand the whole `TRunRules` to `TBatchRun`. `PlanRun` now takes the `TStoredSettings` and tests `Entries[e].Skipped` instead of calling `EntryExists` itself. It still filters for dry runs and skip mode, so the dry-run listing and the refused lines stay where they are. `Execute` calls `RunFrom(0, ...)` once, and `goOn_` is taken from `OnFailure`. On a caught exception, `RunFrom` records the failure and breaks only when not going on. `Fail` sets `stopped_` under the same condition. `Settle` stops poking at the write slots directly. It asks `run.Report(told)` and switches on the outcome:
- When an entry is written, I set `item.Result` from `WrittenTo`, since under keep-both it can differ from the planned target.
- When it is skipped, I give it the same "skipped" status and "the result exists" message that planning gives.
- When it fails, it goes through `Fail` with the `Reason`.

I could have kept the restart loop and only moved the rule into settings. But that throws away the workers' work on every failure, and it makes `Settle` track a next start that no longer has any meaning.

There are edge cases. A skipped entry must not register its file keys in `lastWriter`, or a later entry would wait on a write that never happens. `PlanBatch` already does this by continuing before the keys are recorded. The loop still breaks on `run.WriteFailedAt() >= 0`. That is only right if the run reports a write failure there when it is stopping, and keeps per-entry failures in the slot when going on. The slot comment suggests exactly that, but I need to confirm it in `TBatchRun`. A file can also appear between planning and writing, which is probably why `Settle` has to handle a Skipped outcome and not just trust the plan.

Beyond this file, `Report` now uses `goOn_` instead of `options_.KeepGoing`, and the `TOptions` fields `SkipExisting` and `KeepGoing` probably go away. In their place come setting pushes from `--exists`, `--skip-existing` and `--on-failure`. The window's process click reads the same rules. When overwriting, it asks once about results that clash, before anything is written. It also builds an end message from the entry reports.

Tests should pin these down:
- `--skip-existing` behaves exactly like `--exists skip`, both in a dry run and in a real one.
- Keep-both leaves the old file untouched and writes "name (2).ext", and the item's result names that file.
- With go-on, one failing entry does not stop the rest, which are still written. The closing summary reads "1 of N files failed:" and lists the failure.
- With stop, nothing after the failing entry is written.